The device command parsing test spends three lines on the post command: a named local, its kind, and its first text argument. The defaults write case already shows that arguments carry through as text. Post only needs to show it parses to the right kind, so the test should read more tightly.

Today the test binds the parsed post command to a local, `post`, then checks both its `kind` and `text.at(0)`. The write case just above already compares the whole `text` vector, so arguments reaching `text` is already pinned there. The extra post check mostly repeats that point and makes the block longer than what it adds. I want post to sit in the same one-line form as the `rotate` and `wait` checks, asserting only that `parsed` yields `Kind::Post`.

I could keep the argument check and just inline it. But that repeats a point the write case already makes, so one kind assertion is enough. The named local goes away because nothing else uses it. This is probably part of a wider tidy-up of tests that overspecify. The test still needs to catch a post verb that parses to the wrong kind. The other cases in this test stay as they are.